When a deep recursion leaves many live blocks in the variable heap with free holes between them, every allocation walks over all of those live blocks. This makes allocation slow in exactly the programs that allocate most. Allocation should stay fast in that case and still choose the same block that first fit would choose.

Today the context keeps one piece of allocator state, heapFirstFree. It is a header unit below which every block is allocated, and the first-fit walk starts there. The hint only moves forward while the walk meets nothing but allocated blocks. Once there is a free hole below a long run of live blocks, every request still steps over that whole run. The planned fix is an index of free runs, built once a walk has stepped over more than kLongWalk live blocks, which then answers requests directly. The index lives in a heap block, so the context needs three fields for it: the index block (heapIndex, 0 when there is none), a countdown of long walks to let pass after the index found no room (heapIndexWait), and the heap size at that refusal (heapRefusedSize). A changed heap size means the heap has grown, and the wait can be cleared.

I take these fields from the unused `reserved` slot and add two more. That makes the struct larger, so any code that copies the struct or relies on its layout or size probably needs a check. A walk over a nearly full heap must also be capped at kFullWalk, so that it fails instead of repeating. Tests should check that indexed allocation returns the same block as the walk would, that frees keep the index current, and that the heap recovers after it grows.